When the viewer shows cameras, it asks the desktop to hold off the screensaver and idle. It does this through the ScreenSaver D-Bus service or the portal's Inhibit call, and it passes a human-readable reason, "Watching cameras". That reason is shown to the user by the desktop, for example in a power or inhibition applet. Today it is always English, even when the rest of the interface is being translated. The reason should follow the application's language like every other user-facing string.

At present the idle-inhibit code keeps a file-level constant QString Reason, built with QStringLiteral, and sends it in two places. In inhibitScreenSaver it goes as the second argument after the application name "Vyo". In inhibitThroughPortal it goes as the "reason" entry of the options map. Because it is a plain QStringLiteral with no translation marker, translation tools never pick it up. Even if they did, a static QString is built before any translator is installed, so it could never change language.

Elsewhere in the project, strings are being moved to tr() or QCoreApplication::translate. IdleTimer is not a place where I want to add Q_OBJECT just for this, so I'll use QCoreApplication::translate with the context "IdleTimer". I'll wrap it in a small function in the anonymous namespace, so that each inhibit call looks the text up at the time the call is made. That timing is the point: it picks up whatever translator is loaded then, rather than one frozen at startup. I'll include QCoreApplication for this. The application identifier "Vyo" stays untranslated, since it names the program and is not prose.

There are a few edge cases. If no translation exists, translate returns the English source, so behaviour is unchanged for English users. An inhibition that is already held keeps the reason text it was given. Only new Inhibit calls use the current language. A test could install a translator for the "IdleTimer" context and check that the reason passed on D-Bus is the translated text. The translation files probably also need regenerating so that the new source string appears in them.